Reading sign-in secrets from the keyring and fetching OAuth access tokens currently run as callbacks, with hand-kept round counters to drop stale answers. A request can't be held, cancelled by dropping it, or awaited on its own. The engine and its tests should be able to hold each keyring read or token request and wait for that request's own completion. Cancelling one should not disturb other work, such as saving a renewed refresh token.

Right now `readSecrets` takes a context object and a callback, and `OAuthTokenSource` emits `tokenReady` or `failed` for whatever request is current. `DeliveryAttempt` guards the keyring read with a `secretsRound` counter and a `readingSecrets` flag. The token source keeps its own `busy` flag and `session` counter, and defers answers with `QTimer::singleShot`. In the integration test, `readBack` nests an optional inside an optional and polls with `qWaitFor`, and the token check spies on the source-wide `tokenReady`. All of this bookkeeping exists only to tell a live request from a dead one.

I'm turning each operation into an owned job instead: `readSecrets` returns a `JobPtr<SecretsJob>`, and `request`/`requestKept` return a `JobPtr<AccessTokenJob>`. Each job emits `Job::finished` and carries its own result: `setting()`/`error()` on the read, `token()`/`reason()` on the token job. Dropping the pointer cancels the job, which replaces both counters. `abort()` then only has to reset the pointers and report the sign-in as failed. One edge case needs care: a renewed refresh token must still be written to the file even when its request was dropped. So the source keeps the placement jobs alive in its own list. The test should wait on the job's `finished` signal, check that the token is non-empty, and confirm that the rotated refresh token ("rt-2") lands under the new entry while the old entry is gone.